A student account cannot get its practice pages graded at all today. Parents want to let a student see which items are right or wrong, without seeing the correct answers. The parent, as the advanced user, should be able to allow this in the options, and the choice should persist across runs.

Options::load today reads only the per-page item count, the memory seconds and the decimal places from the SettingsStore. Options::save writes only those three, so nothing records whether a student may be graded. The controller already refuses grading for students. I need a persisted boolean alongside the others. I read it with readChoice against the choices {0, 1} with a default of 0, and compare the result to 1, so anything else in the settings reads as "not allowed". On save I write it as QString::number(int(studentMayGrade)), and saved stays the logical AND of every write, as it is now.

Elsewhere, Form1State gains the flag and applyOptions takes an optional value, so a student calling it cannot flip the choice. The options dialog shows the checkbox only to the advanced user. markItems drops the correct answer when rules.showAnswers is false. Tests should pin that a new run reads the parent's choice, that the student's attempt to change it has no effect, and that the marks contain no "正确答案".